When the consignment marks dialog is closed, the status bar is supposed to read "Saving Changes..." while the marks are saved. Because the save runs before the window goes, the message may never actually appear. The user should see it painted immediately, before the save starts.

Right now TfrmImpcsn::done returns early if a job is running. Otherwise it calls StatusBar1->setPanelText(0, ...) and then goes straight into SaveConsignmentMarks(marks()) on the same thread. Setting the text probably only queues a repaint, and the event loop does not get a turn until the save finishes. So the user most likely sees the old panel text, or nothing, while the save blocks. TfrmVaq::run had the same problem with "Verifying...", and there is a shared widget, ui::ProgressView in platform/ui/widgets/progressview.h, whose step() paints the panel at once. I'd rather use that than call repaint or processEvents by hand here. That keeps the "show it now" behaviour in one place and avoids pumping the event loop in the middle of done().

I'll add the include and a short comment explaining why the text has to be painted immediately. The db::Error handling after the save stays as it is. A test should check that panel 0 shows "Saving Changes..." by the time SaveConsignmentMarks is entered. It should also check that done() touches neither the status bar nor the save when a job is still running.